Rename the local `spec` variables and parameters that hold a `FolderStreamSpec` or `StreamSpec` to `plan`. This covers the CLI builder, `FolderStream::open`, the stored member, the folder-stream test fixture and the fuzzer. Today "spec" is a vague name for what is really the assembled plan of one stream: request, vocabulary, corrections, notes and nonce. Behaviour, messages and limits must not change.

`folder_stream_spec_from_options` builds a `FolderStreamSpec` named `spec`. It copies in the request JSON, then reads the vocabulary file (refused if empty, capped at `MAX_VOCABULARY_FRAME_BYTES`). It then parses the corrections, lists the notes folder, and takes the nonce either from `--nonce` or at random, returning early on any error. `FolderStream::open` takes the same object by value under the same name. It checks counts, duplicate identifiers and sizes against the caps, then moves it into the stored member `spec_`. The fuzzer and the test fixture also call their local `spec`, and the fixture has a helper method named `spec()`. I want all of these to read as `plan`, because the object is the full description of one stream to be written.

This is a rename only. In this function I rename the local and every field assignment, and keep the error prefixes, the read order (side files before the notes listing) and the return untouched. The type names `FolderStreamSpec` and `StreamSpec` stay as they are, since renaming them would reach every caller. In `open`, the member `spec_` becomes `plan_`, and its declaration in the header probably needs the same change. In the fixture, the helper `spec()` becomes `plan()`, and I must check that no other test still calls `spec()`. No new test is needed. The existing folder-stream tests and the fuzzer should compile and pass unchanged, which shows behaviour did not move.